The interop driver that makes client-library calls from standard input does more than the interop tests need. It prints a "recv ID SIZE" line for every message the library delivers, and it has its own check that each numeric argument is a 32-bit word. The tests only compare the bytes the library puts on the wire with an independent client's bytes, so this is extra code to maintain. Trim the driver to what the tests rely on, and make its header comment describe only what it still does.

Today `Run` opens the link from the first line and makes one call per input line. It then dispatches for up to 10 rounds, 20 ms apart, so that incoming messages are delivered and outgoing ones finish sending before `SimConnect_Close`. The dispatch callback prints each message's `dwID` and size. `Fields::Word` rejects any field with a non-digit or a value that needs more than 32 bits, then converts it with `stoull`. I think nothing consumes the recv lines, but I still need to check the interop test side before I drop them.

I want to keep the dispatch rounds, because the close must not cut off bytes still being sent, and a dispatch that fails should still set status 1. Only the callback changes: it becomes one that ignores its arguments. For `Word`, the calls table holds only 32-bit words, so I can cast the result of `stoull` directly. If an entry in the table were wrong, the truncated value would come out as a byte difference in the comparison, which is the thing the tests already check. Non-numeric text still makes `stoull` throw `invalid_argument`, so whatever handling surrounds the parsing still applies. A leading minus or an oversized value would now pass silently and be truncated. I leave a short comment saying why that is acceptable here.

The header comment has to drop the sentence about "recv ID SIZE" while keeping the exit codes 0, 1 and 2 as they are. To test this, I run the existing interop comparison unchanged: the same call lines should still produce byte-identical output, and the exit codes should not change.